The rate-distortion transform for colour images does more work and uses more memory than it needs to. For every strip it keeps full-resolution Cb and Cr rows, three times the luma buffer, only to average them down to half resolution straight away. The smooth-block masking in block quantization also sums its energy one coefficient at a time. I want colour encoding to use less memory per strip and spend less time on chroma and masking. Output should match today's up to float rounding, including for images whose width or height is not a multiple of the MCU.

Today rdo_transform allocates `rows` as wpad × mcu × components floats. For colour input it fills three planes per strip. Luma, Cb and Cr each come from a sum over the colour.red, colour.green and colour.blue lookup tables, with the right-hand padding copied from column width − 1. The chroma loop then takes the full-resolution Cb or Cr plane and averages each 2 × 2 square into chroma[c].cur before handing it to chroma_push. So two of the three planes exist only to be averaged at once. They cost memory, table lookups for every pixel and component, and float adds that the averaging throws away.

The conversion to colour differences is linear in the primaries. So the mean of four pixels' Cb equals the Cb of their mean colour, and the same holds for Cr. I can sum the four blue, green and red bytes as integers, scale each sum by 0.25, and apply the standard Cb and Cr coefficients once per output sample. That is one conversion where today there are four conversions and an average. Then `rows` only has to hold luma, wpad × mcu floats. The luma path keeps the table lookup, and only component [0] of each table entry is needed. I could have kept a full-resolution chroma buffer and just trimmed the lookups, but that keeps the memory cost. Converting from bytes also avoids adding up twelve table entries per output sample.

Reading bytes directly means I have to reproduce the padding the float rows used to give for free. Horizontally, old padded columns held column width − 1, so I clamp both x0 = 2x and x1 = 2x + 1 to width − 1. Vertically, the chroma rows for strip s come from image rows 16s + 2r and 16s + 2r + 1, and I clamp those to height − 1. I believe that matches how the luma fill chooses its source row past the bottom, but I need to check that before trusting the edge behaviour. The padding step for luma can become one shared loop after the grayscale and colour branches, because both leave x at width. Since half is wpad / 2 and wpad is a multiple of 16, the chroma loop covers whole 2 × 2 squares with no odd tail. The coefficients I write inline have to agree with whatever the colour table's Cb and Cr entries were built from. Otherwise chroma shifts slightly. Any offset the table folds in also needs a look.

The masking energy in quantize_block is a plain dot product of coef × recip squared over 64 coefficients. I can process it in eight-wide chunks using the JpgLanes vector type, assuming it is the eight-float lane type used elsewhere. I load with memcpy to avoid alignment assumptions, multiply, accumulate the squares into a lane sum, and then reduce the eight lanes. The DC term is still subtracted afterwards, exactly as now. The summation order changes, so energy can differ in the last bits. That only matters right at the busy threshold, and the grow factor is continuous there.

Elsewhere I need to confirm that JpgLanes is declared where quantize_block can see it, and that it supports `*`, `+=` and indexing. memcpy needs string.h. The chroma scratch buffers and chroma_push calls keep their shape. The only difference is that both planes are now filled in one pass under components == 3.

For tests, I want the Cb and Cr planes fed to the sink to match the old path within a small tolerance for both even and odd widths and heights. That exercises the clamping on the right and bottom edges. I also need to check that grayscale output is unchanged and that luma for colour input is unchanged. For masking, the vectorised energy should equal the scalar sum within float tolerance for random blocks, including blocks whose energy sits near busy.